The README's first quick-start command runs `scripts/setup` and then the demo, but setup now takes a `--program` option for this path and the README does not use it. The first quick-start line should pass `--program`, so a newcomer who copies it gets a build the demo can run. The second block, setup followed by the tests, stays as it is.

The test `QuickStartBlocksStayFirst` reads the README, splits it into fenced blocks and pins the first two. Both must be `sh` fences. The first must be exactly the single line "scripts/setup && cd build && ./zeduzaredoz demo". The second must be "scripts/setup && scripts/test". The README's first block should now read "scripts/setup --program && cd build && ./zeduzaredoz demo", so the test has to expect that exact line. The option name belongs in the test because users type it. Plain setup probably does not prepare the demo binary on its own, but I still need to check what `scripts/setup` does with and without `--program`.

The second block keeps bare `scripts/setup`, since the test run does not need the option. The test should still pin that line, so the two flows cannot drift into each other. The first block must stay a one-element vector matching character for character, with the fence checks left as they are. The README needs the matching edit, or this test fails. The longer expected string only needs re-wrapping to fit the formatter's line width.